In the table-driven tests for command-line word matching and date parsing, a failure is tagged only by a streamed `<< c.typed` suffix on the single assertion. The failing case should instead be named as context around the assertion. That keeps the loops consistent with the other table tests and still names the failing case if more checks go into the loop body.

Today the NearestWord and DatesInIsoOrAsTheScreensWriteThem tests loop over a case table. Each case gets one EXPECT_EQ, against cli::nearest or cli::record_date, with `<< c.typed` streamed onto the end. That works while there is exactly one assertion. Any further check in the loop would need its own suffix, and one left without it would fail without naming the case. The DOS base-name table test is getting the same treatment, so these loops should match it.

I'll give each loop a braced body that opens with SCOPED_TRACE(c.typed) and then holds the plain EXPECT_EQ. gtest then attaches the typed text to every failure inside that iteration. The alternative is to keep the streamed message, which works but scales badly. The empty-string date case still gets a trace entry, though an empty one is hard to read. What gets checked does not change: the same inputs and expected values. Only the failure text does, so the cases should pass exactly as before.